The PADLEV tests check the cadastral transfer file only with tinyxml2, which is lenient. It reads past things a strict XML reader would reject, such as a bare ampersand or an undeclared namespace prefix. Those tests could pass on a file that other tools refuse to open. Whenever the lot count of the transfer file is checked, the file should also have to pass a strict XML reader. If it does not, the count should fail.

Right now the test-local `lotsInTransferFile` takes the file's text, which callers get by calling `read(dir_ + "cadastra.txt")`. It parses that text with tinyxml2 through `landParcels` and returns -1 only when the parcels cannot be found. tinyxml2 forgives malformed XML, so these tests never notice a file a strict consumer would refuse. The fixture header is going to provide `strictXmlCheck(path)`. It runs a Python checker on a path and returns "OK\n" or the first error. Because it needs a path and not text, the helper should take the path too.

So I'll change `lotsInTransferFile` to take the path and run `strictXmlCheck` first, returning -1 on any answer other than "OK\n". The same -1 already means "not usable", so the existing expectations stay meaningful without new assertions. Only then does it read the file itself. It uses an `ifstream` in binary mode so the CR/LF line endings reach the parser unchanged. For that I need `<fstream>` and `<iterator>`. Both call sites, the text-as-levels test and the failing-make loop, then pass `dir_ + "cadastra.txt"` directly.

There is one edge case in the failure loop. Every make failure has to leave a well-formed file, including when zero lots are listed, and the strict check now pins that down as well. A failure in the strict check is folded into the count, so the mismatch shows as -1 against the expected count and not as the checker's message. That is a little less informative, but it keeps the loop simple. The file's own tests use the check separately, and so probably do some oracle tests.